When a first-time user closes the welcome guide, Quillmere stays the frontmost application, so a command sent next, such as swap east, does not move the window the user was working in. Closing the guide should hand the front back to the application that was there before.

At launch the guide opens until it has been seen and comes forward, so the frontmost application becomes our own process. It probably does this by joining the Dock as a regular application. When the window closes nothing undoes that, so we keep the front. Commands act on the frontmost application's window, and now that is ours, with nothing to move. I could record which application was in front and activate it again on close. Returning to accessory policy is simpler and matches what the system does: the application that leaves the Dock while in front gives the front to the window below.

The simulated desktop has to model that. It should skip hidden windows, and only the front application should give the front up. The switch can probably run from the main queue. The test closes the guide, advances the queue by 0ms, expects com.example.Editor in front, and checks that swap east changes the left window's frame. The end-to-end tests of commands and of ending need a returning user, so that the guide never stands in front of the desktop there.